The keychain command tests run against whatever Secret Service happens to be on the session bus. Today they leave their test items behind in that keyring. When no Secret Service is running they fail in confusing ways. They also miss two cases. One is a plain-text item that another program wrote, which may or may not be valid UTF-8. The other is several commands in flight at once, where each must get its own result. I want the suite to check for the service up front and clean up after itself. It should also pin down both behaviours.

Right now each test gets its key from a free function, freshKey, in the anonymous namespace. That function builds the key from the process id and a static counter. It writes items under our service name and sometimes under "com.corvanta.other", and it never removes any of them. Against a private test keyring that is harmless. Against a desktop's own login keyring it leaves entries behind after every run. Nothing checks up front that org.freedesktop.secrets is on the session bus either. Without a Secret Service, every test fails separately, and none of the failures says why.

For cleanup, I move freshKey into the test class as a private member, backed by a QStringList m_keys. Each key is appended to the list as it is handed out, and its number is the list size at that moment, so keys stay unique without a static counter. cleanupTestCase then removes every recorded key through two KeychainCommands instances, one for our service and one for the other service. A test may have used either, and removing a missing item should be harmless. It goes through settle, so a rejection does not abort the cleanup loop. The other service name becomes a shared constant, otherService, so the isolation test and the cleanup agree on it. initTestCase asks the bus interface whether org.freedesktop.secrets is registered. If not, it fails once with a message on how to run the suite under dbus-run-session with the test-services script. It fails rather than skips, because a silent skip would hide a broken setup.

The first new case covers items written by another program. I write them with the secret-tool command-line tool rather than through QtKeychain. That way the bytes go in exactly as an outside program would store them. The attributes follow QtKeychain's own layout: the xdg:schema org.qt.keychain, the user set to the key, the server set to com.corvanta.velmora, and the type plaintext. With those, our lookup finds the item. The secret goes through stdin, and closing the write channel tells the tool the input is done. The helper returns true only on a normal exit with code 0, so a missing tool fails the test and does not pass it by accident. A data-driven pair then fixes the behaviour. Valid multi-byte UTF-8 reads back as those exact bytes. Bytes that are not UTF-8 give a rejection rather than a value with replacement characters. The check compares toUtf8 of the value with the input, so any lossy decoding would show.

The second case is about concurrency. If KeychainCommands matched results to requests by order, or shared job state, commands started together could swap or lose results. writeAllAtOnce starts one set per key before it awaits any of them, with each value equal to its own key. readAllAtOnce does the same with get. It maps a null result to a "<null>" marker, so a missing value shows up as an odd entry in the comparison and does not vanish. The test asserts that neither batch rejects and that the values read back equal the keys, in order.

The std::as_const over m_keys in the cleanup loop avoids a detach. The helpers take the key list by value because they are coroutines, so the list must live in the coroutine frame and not be a reference that could dangle.

I am still unsure whether this file needs QProcess in its link set. It is part of QtCore, so it probably already comes in.